Connections for the mail protocols can't go through a proxy today. Asking the socket connect for SOCKS4, SOCKS5 or an HTTP proxy fails straight away with a "not available" log line, so anyone behind a proxy can't reach a mail server. The connect should take the caller's SOCKS and HTTP proxy settings and actually route through them. A TLS request must still fail with its logged reason and never go on in the clear, since this build has no TLS yet. The socket tests should follow the new connect signature.

Right now socket2Connect takes a small ConnectProxies struct with a SOCKS version and an httpProxyConfigured flag. If the version is 4 or 5 it logs that SOCKS connections are unavailable. If the HTTP flag is set it logs that HTTP proxy connections are unavailable. In all of these cases it sets kConnectInternalError and returns false. Otherwise it goes to connect2. The struct only ever existed to say "refuse". Now I want to reach the real Socks4Connect, Socks5Connect and httpProxyConnect helpers, and those need the full client settings objects. So I'm dropping the struct and passing ClsSocksClient and ClsHttpProxyClient pointers straight through. Null counts as "no proxy", so direct callers just pass two nullptrs.

The order is fixed: SOCKS version 4, then 5, then an HTTP proxy that hasHttpProxy reports as configured, else direct. A private proxyRoad does the dispatch and needs tlsProtocol, which the signature already carries but which was unused until now. The header comment must describe the proxy roads. TLS after a proxy goes through convertToTls, which fails while no TLS channel exists. After SOCKS4 that failure leaves the connection open; after the other proxies it is terminated. I'll document that asymmetry in the header rather than hide it.

In this test file, the connectTo helper switches from ConnectProxies() to nullptr, nullptr. The table-driven "roads this build lacks" test no longer holds for SOCKS4 or HTTP, since those roads now try a real handshake. It shrinks to the TLS case only. That case must still return false, give a nonzero reason, log "SSL/TLS connections are not available." and leave the loopback listener with nothing accepted. Proxy behaviour probably deserves its own tests against a fake proxy later.